The working arrays of a boundary-layer surface pass live in a single global instance, and free functions acquire and release them. Any code can reach that shared state, and acquiring the arrays also quietly sets a field of the solver scalars. So two passes, or two tests, cannot each hold their own arrays, and the march's inputs are hidden. The arrays should belong to the pass that uses them. A pass, or a test fixture, should be able to acquire and release its own set. The existing rules must keep holding: arrays start zero-filled, acquiring again starts them afresh, and releasing when nothing is held is harmless.

Today the header declares `extern WorkArrays wa` as the one instance. Two free functions go with it: `alloc_bl(n)` and `dealloc_bl()`. `alloc_bl` sizes the station arrays to n entries, the normal arrays to kMaxGridPoints and the level arrays to 3 × kMaxGridPoints, all zero-filled, and it also sets `sd.NEQ = 3`. That last step ties the work arrays to the global solver scalars. Every caller, and every test, goes through `bl::wa`, so no pass can own its arrays. The core arrays and `block_solve` are being moved off their global instance in the same way, and the tests are switching to a fixture that holds `pass`, `sd`, `wa` and `blx`, so this header should follow.

I will turn allocation and release into members of `WorkArrays` and drop the global. One could keep free functions that take a `WorkArrays&`. But members let me keep private lists of pointers to the arrays by kind: station, normal and level. One list then drives both acquiring and releasing, so the two can never drift apart when a field is added. The array sizes, 25, 9 and 6, must match the fields exactly, and I need to check that every field appears in one list and only once. The new `allocate` will no longer touch `sd.NEQ`. The test still expects `sd.NEQ` to be 3 after `Inputi`, so I need to find where it is set now, probably `Inputi` or the pass setup, and make sure that really happens.

The edge cases carry over. The march reads a few elements before it writes them, namely aa(1), deta(821), cfb(2) and d1_bc(2), so zero-fill must stay. Calling `allocate` while the arrays are held must simply restart them. `release` must be harmless when nothing is held, which the fixture's TearDown relies on.

Elsewhere, the source file that defines `wa`, `alloc_bl` and `dealloc_bl` has to lose those definitions. `Inputi` and the other users have to take the pass and reach `p.wa` and `p.sd`, as the report helpers now do. A test should pin down a few things. After allocate, every array is zero and correctly sized. Allocating a second time resets values. Releasing twice does no harm. Existing checks such as `wa.x(i)` equalling `blx.s_bl(i, 5)` should still pass through the pass-owned instance.